Scoring every patch of a large landscape makes each patch's score record as its own small heap allocation the first time it is written. With hundreds of thousands of patches, the heaps of all the scoring threads grow a page at a time, and each growth takes address space from the others. I want the score records made during scoring to come from a few large pieces of memory instead of one small allocation each. Every patch must still own its scores independently, records must be freeable in any order and on any thread, and results must not change.

Today `CPatchScores` holds a `std::unique_ptr<PATCH_DATA>` that is created lazily in `Writable()`. Reads before any write see a shared static `Zeros()`. In `RunScorePasses`, each worker takes a block of patches via `ParallelBlocks` and dereferences `*all[i]->PATCH_DATA` for writing, so every unscored patch calls `make_unique` separately. The lazy scheme is right for runs that score nothing. For a full scoring run it produces one tiny allocation per patch, spread across threads.

An arena owned by the landscape or by the pass would be the obvious alternative. But patches are destroyed individually and can outlive the pass, so ownership has to stay with each record. I'll make a `CPatchScoreSlab`: one `operator new` block with a header followed by room for N `PatchScoreRecord`s. Each record carries a back-pointer to its slab. The slab keeps an atomic hold count: one hold for the maker and one per record taken. `Release()` frees the block when the last hold drops, which can happen on whatever thread destroys the patch, hence `acq_rel`. `Take()` bumps `m_Used` without atomics because only the maker's thread takes from a slab. `CPatchScores` now stores a raw `PatchScoreRecord*`, so it needs a destructor. That destructor releases into the slab, or deletes the record if it was made standalone. Records are never individually destroyed inside the slab, so I should check that `PATCH_DATA` stays trivially destructible.

Edge cases follow from this. `MakeIn` keeps an already made record instead of replacing it. When the slab is full, `Take()` returns null and `Writable()` falls back to a standalone record. `Make` rejects a capacity whose byte size would overflow by throwing `std::bad_alloc`. The record offset past the header is rounded up to the record's alignment. In `RunScorePasses` each block first counts its not-yet-made patches and sizes the slab exactly, skipping the slab when there are none. A small scope guard releases the maker's hold even if scoring throws.

The test should score four patches from a two-record slab, with one patch already made beforehand. It should check that every record starts at zero and that the made patch keeps its earlier value. It should check that writes stay per patch. Finally it should release the maker and destroy one patch before reading the others, to prove records outlive both in any order.